The main-window test fixture always hands the window the real platform and the system's clock, so tests cannot make the window believe the password file sits on a network file system, or control the time without input that should lock the program. Tests need to be able to substitute both.

Today Run builds the MainWindowContext with platform::RealPlatform() written in place, and never sets a clock. So the window's questions to the system, such as which file system the password file lives on, always get the real answer. The scratch folder is local, so the shared-folder warning and the about box's network wording can never be exercised. Likewise the idle lock would run on the steady clock, which is useless for a test that must not wait. I'll give the fixture a platform pointer that defaults to the real platform, and a clock pointer that defaults to null, meaning the system's clock. Run passes the dereferenced platform and copies the clock into context.idle_clock.

The DictionaryFileOpener keeps RealPlatform, because the file still has to be opened for real. Only what the window asks of the system is swapped. A test can then wrap the real platform in a ForwardingPlatform that overrides FileSystemOf to report nfs4. That test should check that the warning comes exactly once across a reopen and that the about box names the file system. The local case, where no message appears, still has to pass with the defaults.